The demo takes the same settings (music, size, scale, frame rate) both from the command line and from a page's address. Right now the command-line reader holds its own parsing helpers and its own wording for bad values, and the address-side code reaches into the command-line code to borrow the parsers. The two paths can drift, and a bad value may be described differently depending on where it came from. Each setting should be read and judged in exactly one place, so both paths accept the same values and describe a bad value in the same words.

Today `parseCommandLine` uses `parseScale` and `parseSize`, defined next to it with file-local limits: scale from 0.1 to 1 or "auto", sizes 1 to 16384 per side, at most 240 fps. It also calls `parseWhole`, which lives with the CLI11 argument plumbing. The music path is copied straight into `settings.musicPath` without any check. The wording for each failure ("WIDTHxHEIGHT in pixels, each from 1 to 16384", "auto or a number from 0.1 to 1", and so on) is written inline at each call. The other reader includes the command-line header only to reach those parsers, so it has to invent its own messages. That is the root of the mismatch.

I could leave the parsers where they are and export the message strings too. But that keeps the other reader tied to command-line code, and each caller would still have to pair parser with message by hand. Instead I'm making one settings-values unit with a reader per setting: `readMusic`, `readSize`, `readScale`, `readFps`. Each writes into `Settings` on success or returns the "wants" text on failure. `parseScale`, `parseSize` and `parseWhole` move there too. `parseWhole` leaves the arguments header because it has nothing to do with CLI11. The other reader's include switches to the new header. The limits must carry over unchanged into the new unit.

In `parseCommandLine` I'll keep `bad(option, wants, value)` and feed it from a small table of option name plus reader result, with the raw values in a parallel array in the same order. The first failing reader in the order music, size, scale, fps gives the error. Every reader runs before any check, so later settings may already be written when an earlier one fails. That seems harmless, since the returned line carries the error, but it changes when things happen compared with today's early returns. Music now goes through a reader, so whatever `readMusic` rejects becomes a new command-line error. That needs a look.

Tests should pin each bound at its edges: scale 0.1 and 1 pass, just outside fails, and "auto" clears `fixedScale`. Size 1x1 and 16384x16384 pass, while 0 and 16385 fail. Fps 1 and 240 pass. A leading-space scale must still fail. They should also check that the option name, wants text and quoted value reach the error, and that the first failing option in table order is the one reported.